When I comment out a block of code by typing "//" at the start of each line, the electric indentation currently does nothing for '/'. The second line of the run stays wherever its leading blanks put it, so the comment markers do not line up under the first. Typing the second '/' of a line's "//", with nothing else before the cursor and a line that starts with "//" directly above, should move the line to column 0 so the run stays aligned. In every other case '/' should be left alone, with a clear reason reported.

PlanElectric handles only ':' (through LabelBefore) and the bracket and '#' keys. Any other key goes down the generic branch, which gives n = 1 for the copied word and never looks at neighbouring lines. No rule makes '/' electric, so a "//" typed under a column-0 comment keeps the indentation it was typed at. I want '/' to count only in the narrow case where it is the second slash of "//" at the line's first non-blank. That means left == start + 1 and s[start] == '/', on a line other than the first. Anything else gets a new verdict, NoCommentRun, so the caller can tell this apart from NoLabel or TextAfter.

I reuse the ':' path and do not add a separate planner. The earlier check still applies first: text after the cursor gives TextAfter, and a NUL, checked after the '/' test, gives NulInLine. The word copied from the line has to include the first slash, just as a label's text is copied, so n becomes left - start + 1 when commentRun is set. The scan of the earlier text (InComment, InString, InDirective) then runs as usual, so a "//" typed inside a block comment or a string is rejected. After that scan I read line - 1 through getLine. If it does not begin with "//" at index 0, I free word and return NoCommentRun. Otherwise I force place.column to 0 and write a rule string that explains it. That sets the column before the `column < 0` check, so the rest of the flow, including InPlace, still works.

Edge cases are line 0, which I reject early, and an above line shorter than 2 characters. Only a comment at the very start of the line above counts; an indented "//" above does not start a run. Tests should cover these cases. A second '/' under a column-0 "//" moves the line to 0, and a line already at 0 gives InPlace. An indented "//" above, a blank line above, a single '/', and text between the first non-blank and the slash all give NoCommentRun. "//" inside a block comment gives InComment. Callers that map verdicts to messages probably need the new enumerator.